When the plug-in opens the standalone application, the launcher runs whatever executable it finds at the chosen path. It does not look at who owns that file or who can change it and the folders above it. If the start fails, the log only says that it could not start, with no reason. Finding the application also goes wrong when the plug-in is reached through symlinks, or when a packaged system install sits next to a build configured for another prefix. The launcher should start only a program that the user or root owns, in folders that only they can change. It should pick the installation the plug-in actually belongs to, and it should log why it refused or failed.

Today `getAppPath` takes `QUORVIA_STANDALONE_PATH` from the environment first. Otherwise it uses `getPathNextToModule(getModulePath())` when that file exists and is executable, and falls back to `QUORVIA_STANDALONE_INSTALL_PATH`. `getModulePath` returns the `dladdr` name made absolute, but symlinks stay in it. So a `~/.vst3` that links into a system or build folder yields the layout of the link, not of the real bundle. On Linux, `launch` forks an intermediate child from a plug-in thread, which calls `setsid` and forks again. The grandchild redirects stdio to `/dev/null`, closes descriptors and runs `execv`, and an exec errno comes back over a pipe. On both platforms, `launch` returns only a bool, so the supervisor's log line carries no cause.

I want `launch` to return a `juce::Result` whose message says what is wrong. That could be a relative path, a `realpath` error, a file that is not an executable regular file, or a file or folder that someone other than the user or root may change. Owners are named by user and group where the lookup works, and by number otherwise. The refusal text also says what to do about it. On macOS Launch Services decides what `open` starts, so the check there only rejects a non-absolute path. The spawn error and a failing `open` exit still get their own messages.

The check and the start must look at the same file. So I resolve the path once with `realpath`, check the resolved file and every folder up to the root, and then start the resolved path, not the path as given. The program itself must not be group- or other-writable. Its own folder must not be either, even with the sticky bit, because in a sticky folder the program is named by whoever created it first. Folders further up may be sticky, as `/tmp` is. A relative path gets no resolution at all.

For the start itself I drop `fork()` from inside the host and use `posix_spawn` of `/usr/bin/setsid --fork -- program`. setsid is started only when it passes the same check. With it, the program is re-parented to init, and I wait only for setsid's quick exit. Without it, I spawn the program directly with `POSIX_SPAWN_SETSID`. That child stays ours, so I keep its pid in a mutex-guarded list and reap it with `WNOHANG` at the next launch. Stdio goes to `/dev/null`. Other descriptors are closed with `posix_spawn_file_actions_addclosefrom_np` on glibc 2.34 and later, and otherwise by walking up to the smaller of 4096 and `_SC_OPEN_MAX`. The signal mask is emptied and all signals reset to default, so the host's blocked or ignored signals stay with the host.

For path finding, I split the layout logic so that it also says whether the module lives under `<prefix>/lib/vst3` or `lib/lv2`. A system installation starts its own `bin/quorvia` or nothing: even a missing one is returned, and `launch` then reports why, rather than silently running another installation's program. The new `getAppPathForModule` resolves the module path first, and `getModulePath` resolves too. `getPathNextToModule` keeps its signature for existing callers. The header needs the new declarations and the `Result` return type. The supervisor's launch thread has to log `getErrorMessage()`. Other callers of `launch` probably exist and still need a look.

Tests should pin the following. A module reached through a symlink maps to the real bundle's layout. A system-prefix module yields its sibling `bin/quorvia` even when that file is absent. `checkProgram` refuses a relative path, a directory, a group-writable program, and a group-writable program folder even when sticky. It accepts a sticky folder higher up. A failing `launch` carries a non-empty message.